Feeds written carelessly get read twice, and the second read is costly. The whole file is copied into memory, then copied again once mended, so a big feed briefly stands in memory several times over. The first read also keeps going long after a malformed reference makes the mended read certain. Separately, relative links in items stay relative, even when the feed's xml:base or the address it was fetched from would make them full web addresses. The reader should mend large feeds without holding them whole, give up a doomed first read early, and resolve item links properly.

Today ReadXmlFile takes a path, an optional bool* for repairable and an optional sink. The repaired read comes in two steps. ReadRepairedXmlText reads the whole file into a string with a read loop that retries on EINTR, and RepairXmlText then builds a second full string. ParseRepairedXml turns that into a tree. So for a large careless feed the raw bytes, the mended copy and any tree still alive can all be in memory at once. That works against the sink, whose whole point is that a document of many items never stands whole in memory.

My plan is to map the file and pull the mended text through a stream as libxml2 asks for it. The repair side gains a stream class that hands out the text a piece at a time and says afterwards whether anything changed. It also gains a NeedsRepair check that stops at the first change. On my side that becomes ReadRepairedXmlFile, with an optional changed flag, and XmlFileNeedsRepair. When nothing was mended, the tree is simply the one ReadXmlFile would give, so the caller can tell whether the second read bought anything. Whether anything changed is only certain once the stream has been read to its end, so changed has to be read after parsing, never before. ParseRepairedXml stays for callers that already hold a CRepairedXml.

The parameter lists are outgrowing positional defaults: a sink, a document address, and now a request to stop early. I'll gather what a caller asks into CXmlReadOptions and what a read found into CXmlReadNotes. The notes carry repairable, plus stopped. The stop works inside NoteError. It already skips warnings and namespace-domain errors. Now it also recognises the bad-reference codes (ENTITYREF_NO_NAME, ENTITYREF_SEMICOL_MISSING, UNDECLARED_ENTITY and NAME_REQUIRED) and calls xmlStopParser once, when the caller asked for it. A stopped tree holds only what came before the reference. The feed parser currently keeps the first tree when it holds more items, so it probably needs to avoid comparing against a truncated one. I'll check how it decides.

Links: the document's address has to reach the reader, because xml:base can be relative too. ResolveLink walks the node's xml:base and its ancestors' bases, then the document URL, and resolves per RFC 3986. A link stays as written when it is already absolute, when it cannot be parsed, or when no base makes it a web address. With an empty documentUrl the file path stands in as the base, which by design makes nothing a web address. That keeps local reads from inventing file-relative URLs.

Other things have to move with this. The feed parser's CItemStream needs a count-only mode so the comparison read doesn't build items. It should also cache the root and its dialect, since the root is fixed before any element ends. The repair itself learns to close an element left open before an item or entry starts, so one unclosed tag can't swallow the items. Every caller that passes a bool* or a sink positionally has to move to the new structs. The text helpers this file no longer uses can go.

Tests should pin down several things. A bare & with stopAtBadReference set gives stopped and repairable. A streamed repaired read yields the same tree as ParseRepairedXml over RepairXmlText, including at piece boundaries. A clean file reports changed false and an unchanged tree. XmlFileNeedsRepair agrees with RepairXmlText's changed flag. On links: nested relative xml:base against a documentUrl, absolute links untouched, an empty documentUrl leaving relative links as written, and unparseable references kept verbatim.